Setting a full-page scan window is only possible as the tail of SetTestScanMode, which also changes the resolution side, simplex and colour mode. Other tests and callers need to set the full-width, full-length window at the current setting's resolution without touching the mode.

Today SetTestScanMode sets the mode fields, including wImageType, which it sets to 1 for one of its two accepted nGray values, and it returns FALSE for any other nGray. When the mode is accepted, it then fills in the window. It sets pixels per line to GetMaxPixels and lines to GetMaxLines, computes nBytesPerLine from nPixelsPerLine, and sets byFilter to 3, bWindowOption to 0 and bCallerStarted to 1. That window part depends only on the scanner and its m_Setting. Callers that already have the mode they want have no way to get it alone. The alternative of calling SetTestScanMode with dummy arguments would overwrite the mode, so I would rather split the window step into its own void function that takes the scanner, and have SetTestScanMode call it before returning TRUE.

The FALSE path has to keep leaving the window untouched, so the new call goes after the mode check. The header declaration needs a comment matching the others. A test should check that the function gives the same window as before: max pixels and lines, bytes per line, filter 3, no window option, caller-started. It should also check that the mode fields stay as they were.